Two copies of Kinetrack can run at once on the same data folder. This happens when a second start reaches a new program instead of the running one, for example from another session of the same user or with a different runtime folder. At start-up the second copy recovers the sets left in the journals, which includes the journal of the set the first copy is still recording. It saves that set and deletes its journal. The second start should instead be refused before it touches anything, tell the operator why, and exit with a non-zero status.

Right now Avvia_passi sets the paths and shows the data folder. Then it points giornale_ at the journals folder under Cartella_applicazione and gives back whatever sets it finds there. Nothing checks whether another program is working on that folder. The "another start asks for this one" mechanism only catches the case where the second start actually reaches the first program. When it does not, the recovery step treats the live journal as one left behind by an interrupted run. That makes the check too late for this path: it has to sit before the recovery, right after the paths are known.

I'll add a Blocco_file member, blocco_dati_, that holds an OS lock for the whole run on a file beside the settings, which File_blocco_dati returns. The system drops the lock when the process dies, so a crash leaves no stale lock to clean up, which a PID file would. I create Cartella_ini first so the lock file can exist on a fresh install. If Prendi reports Occupato, I show a critical warning that names the data folder and says this start closes without touching anything. I then set a new codice_uscita_ to 1 and fine_richiesta_ to true, and return before the journal folder is set. The header needs the forward declaration, the member, the File_blocco_dati declaration and a Codice_uscita() accessor. The caller that turns the end of start-up into the process exit status probably needs a look too, so that it returns Codice_uscita().

The test starts a second Programma while the first is recording with journals in place. It should pin down that the second one ends at once with a non-zero code, that the last warning contains "già aperto", and that the journal files are still there.